The "step to the next or previous hit, then show its number or report a miss" logic is written twice. It appears once in Search and again as the fallback in ShowFirstHit. The two copies could drift apart, so the fallback might stop matching what F3 and normal searching do. This should live in one place.

Right now Search returns early during a run or when StartSearch fails. Otherwise it calls Editor.FindNext or Editor.FindPrev, depending on Forward, and then shows either ShowNotFound or ShowHitNumber. ShowFirstHit first tries Editor.ShowHitFrom using the first counted hit. If that fails, it falls back to FindNext, ShowNotFound and ShowHitNumber inline. That fallback is the same forward step written out a second time. The comment says this case is not expected, so the copy is unlikely to get tested and likely to drift.

I'll move the step into a private StepToHit(bool Forward) and declare it in the header next to StartSearch. It won't do the FRunning check or call StartSearch, because ShowFirstHit has presumably done that setup already. Search keeps its guard and then calls StepToHit(Forward). ShowFirstHit calls StepToHit(true). Behaviour stays the same. A test should check that a forward and a backward search, a miss, and the ShowHitFrom-failure fallback each still show the same hit number or the not-found message.